The text helpers at the command-line edge run on every field, and they are slower than they need to be. Converting UTF-8 to Windows-1252 builds a fresh temporary string and moves it into the caller's string, dropping the storage the caller meant to reuse. Converting Windows-1252 to UTF-8 builds a temporary before appending. Capitalizing goes one byte at a time. I want the conversions to fill the caller's string directly, one replacing and one appending as now, and capitals to be faster on ASCII text. Every byte must give exactly the result it gives today.

Today InWindows1252 first scans the input with SoloAscii and assigns it when it is pure ASCII. Otherwise it dereferences the optional returned by Windows1252DaUtf8 with replacement on. That result is a new string, so the buffer the caller keeps across rows is thrown away on every field with an accent. AggiungiUtf8 has the same shape: an ASCII check and append, or else out += Utf8DaWindows1252(...), which builds a temporary first. Both also read every field twice up to its first non-ASCII byte when it is not ASCII, once for the check and once for the conversion. Maiuscole maps each byte through the kMaiuscole table.

The conversion module itself now skips ASCII runs eight bytes at a time. It also has an appending writer, AggiungiWindows1252, and a pointer-based writer with a promised upper bound for the UTF-8 direction. So the ASCII fast path here is redundant. InWindows1252 becomes clear() plus AggiungiWindows1252, which keeps the capacity. AggiungiUtf8 grows out by the worst-case size, lets the writer fill from the old end, and shrinks to the pointer the writer returns. Taking data() after the resize matters, because the resize may reallocate. With SoloAscii gone, the anonymous namespace and the optional include go too.

For capitals I considered keeping the table and relying on the compiler, but a table lookup doesn't vectorize well. Instead I read eight bytes with memcpy. If any byte has its high bit set, those eight go through the table one by one. Otherwise every byte is below 0x80, so adding 0x80 − 'a' or 0x80 − 'z' − 1 to each lane cannot carry into the next lane. The high bit of the first sum means b ≥ 'a', and the high bit of the second means b > 'z'. Masking with the high bits and shifting right by two gives exactly 0x20 in the lanes holding small letters. XOR clears that bit. The tail under eight bytes goes through the table. The characters just outside the ranges, '`', '{', '@' and '[', must stay as they are.

SenzaSpaziEsterni and its Spazio helper are going from here. Before that I need to check that its declaration is gone from the header and that no caller still depends on it.

The tests should feed every byte from 1 to 255 after each prefix length from 0 to 7. Each output byte must equal what Maiuscole gives for that byte alone, which covers every alignment and every word that mixes ASCII and high bytes. I'll add a string of ASCII edge cases and one of Windows-1252 letters: à to À, ÿ to 0x9F, š, œ and ž to their capitals, and ÷ unchanged. For the conversions, InWindows1252 must fully replace a longer earlier content and must clear it on empty input. AggiungiUtf8 must append after existing UTF-8 and expand € to three bytes.